Anything that wants to launch or name the selected game has to reach into the list's catalogue row and pull out the name, parent and description itself. The game list should hand out just what a launch needs, and just the short name, with an empty answer when nothing is selected. That keeps callers from depending on the whole catalogue entry.

Right now GameList exposes only selectedGame(), which returns a pointer to the CatalogueEntry in the model, or nullptr when no row is selected. Callers such as the launcher probably take the name, cloneof and description from that entry by hand. I would rather the list hand over a value. The selectedForLaunch() accessor returns std::optional<SelectedGame> holding name, cloneof and description, and SelectedGame comes from mame/commandline.h. A second accessor, selectedName(), returns std::optional<QString>. To avoid a second null check, I build selectedName on top of selectedForLaunch. Returning optionals rather than pointers means no caller holds an address inside the model that could go stale after a refresh.

The header now needs mame/commandline.h and <optional>. selectedGame() stays, because other users such as RomVerification still work with the entry. Tests should pin down nullopt with no selection, and that each field copies from the selected row.